After the technician picks another inverter in the tree, the PV-array wiring pictures still show the string switches read from the previous device. Clicking a switch picture in that state queues a toggle for the newly chosen device, built on another device's state. A click should only queue a toggle when the pictures show switches read from the device the click is for.

Right now switchClicked always queues collectStringToggle for Env.Bus->host().commandTarget(). Nothing records which slave the switch block was read from. The switches block's OnValid only fills StringSwitchState through bitsInto. So after a device change, the toggle combines an old picture with a new target. I'll wrap OnValid so it also stores Env.Bus->CurrentSlaveId in a new SwitchesReadFrom member. I'll add an After handler that resets it when the read is not valid, so a failed read leaves the pictures tied to no device. For the target, I'll use Env.PressTarget when it is set, which matches what the OEM relay page now does. Otherwise I fall back to CurrentSlaveId.

If there is no target, or it differs from SwitchesReadFrom, nothing is queued. The pictures are still repainted, because an earlier collection may already have been replaced. The member has to be declared in the header, probably as std::optional<std::uint8_t>. The test should show device 1's switches, choose device 2 in the tree, and click a switch. It should then check that no write reaches device 2 until device 2's switches have been read.